The panel wakes the message thread far more often than it needs to. The meter bars tick on their own 30 ms timer, and the read-out, the system model, the remote control and the virtual devices each run their own timers at their own moments. Their repaints are then painted at the window's next refresh, which is yet another wake-up. All of this should share one wake-up per panel tick. The bars must still fall at 2 dB every 30 ms, and a level that did not move must draw nothing.

Today MeterClock is a private juce::Timer with tickMs fixed at 30. Each tick it calls timerCallback on a copy of the moving bars, because a bar leaves the clock during its own tick. Each bar repaints only the rows whose lighting changes, and the window paints those rows later on its own refresh. fallPerTick is a flat 2.0 dB, so the fall speed is bound to the 30 ms tick. I am moving MeterClock and CombinedMeterComponent onto the shared panel clock as PanelTimer at Stage::showing, so they run right after the meters are read. tickMs becomes PanelClock::tickMs, and fallPerTick becomes 2.0 * tickMs / 30.0, which keeps the fall rate in dB per second. After stepping the bars, I gather each bar's ComponentPeer once and call performAnyPendingRepaintsNow on each. The dirty rows are then painted in this same wake-up instead of a second one. A bar with no peer adds nothing, and a bar that left the clock mid-tick is still handled because the loop runs over the copy.

The other timers also move onto PanelTimer: RemoteControl, SystemModel, the virtual front panel and the audio devices manager. RemoteControl now also tells the interface whether anyone subscribes to meters. The tests should pin down three things: tickMs is 50, and a fall from 0 dB goes dark after 20 ticks and reaches −128 dB after 39. One step from −16 dB lands at −16 − 2·tickMs/30. A repeated poll of the same level marks no rows to repaint.